The window code refers to shared types such as ImageHeader, StartupOptions, RunEvent and Sleeper by bare names. Those types now live in their own namespaces, so these headers no longer compile. They should name the types by their proper namespaces so both the Win32 and Qt front ends build again.

The Win32 MainWindow header overrides session::WindowView::showOverview with a parameter of std::optional<ImageHeader>. It also keeps a StartupOptions member named options_, which serves only the layout; the controller keeps its own copy. The types have moved: ImageHeader is now in images, StartupOptions and RunEvent in engine, and Sleeper in link. The bare names no longer resolve inside zorvik::win. The override signature also has to match the base exactly, and WindowView now declares std::optional<images::ImageHeader>.

I could add using-declarations to the header instead, but that would pull those names into every file that includes it. Qualifying each use matches what the session layer, the Qt window and the overview dialogs now do. Besides these two lines, the Win32 source already has its definition of showOverview and its unique_ptr<RunEvent> qualified. The remaining window files should also be checked for bare uses. Behaviour does not change. The real test is that both front ends build and the existing window tests still pass.